The scan that finds articles can now count every hit of the phrase as it reads, and the snippet maker can take that count instead of searching the article again. The randomized snippet test checks neither part: whether the scan's count, fed in arbitrary pieces and with Unicode folding, matches what the snippet maker counts alone, and whether snippets built from that count are identical. The test also places each snippet at its first occurrence anywhere in the text, so out-of-order or overlapping snippets go unnoticed. The test should check all three.

The random test builds articles of words, markup, references and long blank-free runs, and calls SnippetMaker::Make in both modes. It compares the result against a naive reference over the text or the bytes. To locate a snippet, it strips the ellipses and looks for the content with text.find from position zero, falling back to the article's bytes. That means every snippet is matched at its earliest occurrence. Two snippets showing the same stretch, or snippets out of order, would both pass, because the test never relates one snippet's position to the next.

The scan can now report how many hits an article holds, through an ArticleMatcher built with StreamSearch::Count::kAll, and Make can accept that count so it skips the full search. The cheapest place to guard both is this test, since it already has varied articles and settings. For each article I run a counting matcher under the round's settings and again under Unicode case folding with accents ignored, in the same mode. A small helper builds that second setting. I feed the article in random pieces of 0 to 40 bytes. A zero-length piece is allowed on purpose: an empty feed must not disturb the count. The loop still ends because the offset only grows. I then assert that matcher.hits(), cast to the int64_t that ArticleSnippets::hits holds, equals the hits of Make run alone. I also assert that Make called with that count returns a result equal to the one made alone. The equality comparison on ArticleSnippets probably needs a look, to be sure it covers both the snippets and the count.

I considered checking only the count, but the point of passing the count in is that nothing visible changes. So comparing the whole result is the stronger statement. The other test file already pins the matcher's count against a whole-article reference for every cutting, so here the concern is agreement with the snippet maker.

For placement, I keep a text_from cursor. Each snippet's content is looked for in the text starting at the end of the previous text snippet. Only when it is not found there does the test fall back to the article bytes, and only text matches advance the cursor. This pins down that snippets of the text appear in order and do not overlap. The existing UTF-8 and length checks stay as they are.